The line-number record sits under a table name that an earlier release also uses, in a different shape. When that release opens a database this release touched, it finds a table it cannot read and does not rebuild its own. The record is also trusted as long as it has any row, so rows written without updating it (another release, a bulk write) leave the next line number wrong. Rebuilding it runs a grouped query over every Tran row. I want the record to live apart from the older release's table, be checked cheaply on opening and remade when stale, and be updated in bulk after batch writes.

Today the record lives in TranLineNumbers with columns Number and Added. RecordLineNumbers fills it with one row per number held by an added deductee's rows, carrying their count. It then adds one row with a Null Added holding the highest number of the other rows. That top comes from kFiledTop: it groups every counted val(DocNo) in Tran and keeps the highest number held by more rows than the record counts as added. AddLineNumbersIfMissing treats the table as valid whenever it has those columns and at least one row. Otherwise it drops the table, recreates it and records again. NextLineNumberOf reads the largest Number and adds one.

There are two problems. An earlier release also owns a TranLineNumbers table, shaped as UpToRow and Top. Once this release replaces that table, the older release finds a table of the right name but the wrong shape, and it will not make its own. Second, "has a row" is a weak test of trust. If anything writes Tran without keeping the record, such as the older release or another road, the next line number can collide with an existing DocNo. Nothing notices until a new deductee gets a number that is already used.

I'll move the record to a new table, TranLineRecord, and add a DocNo text column. On opening, I drop TranLineNumbers only when it has this release's Number and Added columns, so a table the older release owns is left alone. I'd rather not just rebuild on every open, because the whole point is to avoid a full pass each time. So the check is three indexed lookups on Tran's DocNo. First, the recorded top is held by a row, tried by its stored DocNo and then by its digits, since "030" and "30" share a val. Second, top plus one is held by no row. Third, a Null top means "1" must be free. If the check fails, I record again. The function returns whether it rebuilt, so the caller can tell.

The rebuild itself gets cheaper. Instead of grouping and comparing counts, the filed top is the MAX of val(DocNo) over rows whose rowid is not an added deductee's, taken from RTran rows with Mode 'A' joined on Period and DDSrNo. That is one pass, and it is the same answer the count comparison was reaching for. When RTran or Tran lacks those columns, every row counts as filed. A partial unique index on Number where Added is not Null lets LineNumberStored become a single upsert instead of a read followed by an update or insert. The same upsert backs a bulk LineNumbersStoredAfter(rowId) for batch writers. Rows with a Null Added never conflict with it. On removal of the highest filed number, I delete the Null-Added row and insert a fresh one, so the DocNo travels with the number.

Other pieces must follow. NextLineNumberOf reads through the shared RecordedTop. Its last-number guard becomes one combined condition, and its error text stays the same. RecordLineNumbers with a FiledLineNumbers must also store the top's digits as DocNo. Callers of AddLineNumbersIfMissing need the new name. Whatever writes Tran rows in batches should probably call the bulk variant, as the party buckets now rely on the writer instead of triggers; that still needs a look.

Tests should pin down several things. An old-shaped TranLineNumbers from this release's earlier builds is dropped and TranLineRecord is made with the expected dump. A record that still agrees is left untouched on a second open. A top nudged so that top plus one is held, or so the top is held by no row, gets rebuilt. Added rows sharing a number with filed rows don't hide that number from the top. The upsert counts repeated stores of one number, and the bulk path adds to the existing counts.